When a run of pixels does not start on a vector boundary, the vector stores in fill_run straddle cache lines, which slows filling. Runs at any offset should fill with stores that do not split cache lines, and the results should stay exactly the same.

Today fill_run begins vectorising at the very first pixel. For keep == 0 it writes v with StoreU from p onward. For other keep values it does a LoadU, And, Or and StoreU. When p is 8-byte aligned but not lanes*8-byte aligned, every vector store can straddle a cache line. Callers hand in arbitrary row offsets, so I can't require aligned buffers. Instead I peel a scalar head first. The head length comes from pixels_to_alignment(p, lanes * 8, n), which the shared header gains alongside merge_run's matching rework. The head writes (p[i] & keep) | value, which is also correct when keep is zero. From there both paths start on a boundary. That lets the keep == 0 loop use aligned Store. The keep path can stay on StoreU and still avoid splits, because it now starts at the same boundary.

Edge cases: pixels_to_alignment clamps to n, so runs no longer than the head are handled entirely by the head loop and the vector loops never run. The helper assumes p holds whole pixels. If p were not 8-byte aligned, the aligned Store would be wrong, so the callers probably need a check on that. Tests should cover every starting offset within a vector and lengths from 0 up past a few vectors, with keep both zero and non-zero. They should compare each result against a scalar reference and confirm that nothing past n is written.